The event writer keeps its own table that decides which questionnaire answer goes on which of the switch lines 9 to 38. The questions themselves are defined somewhere else. To add or move a y/n question, someone has to edit both places and keep them in step by hand. Nothing notices when a y/n answer is asked but never written to an event file. I want each question to state, in one place, which event-file line carries its answer. The event file must keep exactly its present layout, and any mismatch should fail the build, not produce wrong files.

Today `format_event` walks `kSwitches`, a list of 30 `Switch` entries. Each entry pairs a keyword such as ":snwflg" with a pointer to a `Fixed<1>` member of `ModelAnswers`, or `nullptr`. A non-null pointer writes the answer with `kAnswer`. A null one writes the fixed value "n    ". Eight entries carry answers: snow, evaporation, disaggregation, reservoir inflow, wetland, diversions, lake evaporation and ice factors are the members named. The mapping is written out here by member name. The answers are also nested: the rate and report step come from `answers.model`, and the designation from `answers.series.designation`.

The answers are moving to a flat `Answers` with `Name`, `YesNo`, `int32_t`, `Date` and `float` members. Every question becomes one row of a question table. That table already drives the console, the options, the answer file and --help. Its `carried_on` field names the event-file line that carries a y/n answer as it stands. With that field in place, the member pointers in `kSwitches` would be a second copy of the same fact, and the two copies could drift. So the event writer should keep only what is really its own: the 30 switch keywords, in file order, because that order is the layout of lines 9 to 38. It should ask the question table which answer, if any, goes on each line.

I keep the keyword list as a plain `std::array<std::string_view, 30>`. I build `kSwitchAnswers` from it at compile time with a constexpr lambda that calls a `carried_on(keyword)` lookup for each position. The lookup returns a `YesNo Answers::*`, or null when no question names that line. This needs the lookup to be constexpr and to see `kQuestions`, hence the two new includes. I don't move the line positions into the question table. That would scatter the file layout across question rows, and the unanswered lines would still need a home here.

The risky case is a question whose `carried_on` matches no keyword, for example through a typo or a case difference such as ":FEWSflg". Its answer would silently never be written. A `static_assert` catches this by comparing two counts: questions with a non-empty `carried_on`, and non-null entries in `kSwitchAnswers`. If they differ, some carried answer has no line. The same check probably also catches two questions naming one line, since the lookup can return only one of them. It would not catch two errors that cancel out, but that seems acceptable.

In `format_event`, the loop becomes index-based over both arrays. A line with an answer writes `answers.*kSwitchAnswers[i]`, and every other line keeps writing "n    ". `designation` becomes a `const Name&` taken from `answers.designation`. `:disaggregate` and `:deltat_report` read `answers.rate` and `answers.report_step`. I still need to check that the `kAnswer` pattern's line writer accepts a `YesNo` where it took `Fixed<1>`. The same goes for the rate and count writers with the new member types, and for anything else that still refers to `ModelAnswers`.

Tests should pin down that the event file is byte-for-byte unchanged. All 30 switch lines must appear in the same order with the same keywords. Each of the answered lines must show its own answer when that answer alone is flipped between y and n. Every other switch line must read "n    " whatever the answers are. The rate, report step and designation must still land where they did before.